A save fails in a shared sticky directory when another user has left a file under the note file's temporary name: that file cannot be removed, so every later save there fails. A rewrite should also keep the note file's group, and a lock-wait hook that replaces itself while it runs should not break the waiting save.

Today `RewriteNoteFile` uses one fixed temporary name per note file. It unlinks that name first, then creates the file with O_EXCL. In a sticky directory, unlinking another user's entry fails with EPERM or EACCES, and the create then fails with EEXIST. So anyone who can plant that name blocks every save. I still want the fixed name, because that is how a leftover from an interrupted rewrite gets cleaned up. So I try the fixed name first. Only when the entry cannot be removed, or the create still hits EEXIST, do I fall back to a random suffix from getrandom, with a small bounded number of attempts. The header comment should describe this.

Two more gaps. The temporary copies the owner, xattrs and mode but not the group. In a setgid directory it would take the directory's group, so the group has to be copied too. Second, `lock_waiting` is passed by const reference. If the hook calls `set_lock_wait_hook` from inside itself, the std::function being run is destroyed under the rewrite. Taking it by value fixes that, and the NoteStore comment should say the waiting save keeps calling the hook it started with. The tests should run as root: one plants another user's temporary in a 01777 directory and checks that saving still works and no temporary is left behind; another checks that the group survives in a setgid directory.